The main window has no mouse dragging. Users should be able to drag teachers from the teacher list onto a child in the tree to add conversation requests. They should also be able to drag a request within the tree to move it to another child, or drop it on the teacher list or the delete button to remove it. Today every one of these steps goes through the keyboard, buttons or menus.

Today TVELWnd::FensterAufbauen builds the window and then wires up context menus, input, status bar and timers. The "Hinzufügen:" and "(Kürzel)" labels above the request box are created inline in MittelTeil as anonymous QLabel objects, so nothing can reach them afterwards. The drag handling will sit in its own file as a TZiehen object that filters mouse events on the teacher list and tree. The header comment says a dragged request "borrows" these labels, probably to show which request is being moved. For that they have to become members, LblHinzufuegen and LblKuerzel, which the header declares. Keeping the drag logic in a separate friend class, rather than spreading more handlers through MainForm, keeps this file's part of the work small.

In this file I only need to store both labels and call ZiehenAnschliessen after EingabeAnschliessen, once KuerzE, the buttons and the lists exist. The label texts stay exactly as they are, so the drag code can put them back after it borrows them. A test should check that after a drag ends or is cancelled, the labels show their original texts again.